The preview dialog shows only the source picture. There is no way to see what the conversion will actually produce. Users want to place the original beside the predicted output at the current settings, decoded from the encoded bytes, and zoom both together to fit, 100% or 200%. That way they can judge compression artefacts and quality before running a conversion, and the dialog stays responsive while output is decoded.

Right now the dialog loads a file through LoadFullPreviewImageThread and keeps only a QPixmap for display. It does not remember the path or the decoded QImage, so there is nothing to hand to a side-by-side view. I need to keep filePath when a file is loaded and fullImage once the full preview arrives. I also need a pointer to the form's OutputPredictor, because the form already follows the previewed file and can deliver a PredictedOutput. I am not starting a second predictor here. The compare view gets the original as soon as it is ready. Each predicted output is decoded again on one QThread, outputDecoder, and the result goes into a shared_ptr<QImage>.

Outputs can arrive faster than they decode, so I run one decode at a time and keep only the newest request in waitingOutput, replacing any older one. shutdownWorkers has to clear that waiting output and disconnect the decoder before waiting on it, so nothing is delivered after shutdown. The 0 key should fit the compare view when it is visible and otherwise keep its old fitting behaviour. The 1 and 2 keys act only in compare mode. The compare and zoom buttons start hidden. Tests should check that a burst of outputs ends with the newest one decoded, and that shutdown while a decode is running delivers nothing.